Keyra can now keep its data file under a master password. At startup the window must let the engine open such a file. If the user gives up at the password prompt, Keyra should just close. Today it still shows "Keyra を終了します", as it does after a real failure.

Today `FormCreate` builds the engine and calls `engine_->LoadAll` inside a try. When that returns false or throws, it shows "Keyra を終了します", calls `ReleaseAll` and returns false. The engine's load path now needs `engine_->Cipher` to open a sealed file. With the pointer still null, it reports the file as unreadable. So I point `Cipher` at `SystemCipher()` before `LoadAll`. I take that from the new vault and dialog headers, probably `masterdialogs_win.h`, and I still need to check where it is declared. The password prompt is reached through the host's `AskMasterPassword`, so the window needs nothing more for loading.

A cancelled prompt is not an error, and the user has already chosen to stop. I could make the engine throw on cancel, but the catch block serves read failures. Instead `LoadAll` returns false and sets `StartCancelled`. Here I show the closing message only when that flag is 0. Every other false return and the exception path keep the message as before. A test should pin down that cancelling ends startup with no message, and that a wrong-format file still gets both messages.